Today the player links FluidSynth directly and loads the plugin groups when the window starts. A system without the FluidSynth library cannot start the player at all, even though only MIDI needs it. MIDI support should become optional at run time. When FluidSynth is missing, a MIDI file should be refused with the usual "Required codec is not available." message, and other formats should keep playing. When the library can be loaded, MIDI should work as before.

Right now the MIDI code includes fluidsynth.h and calls things like fluid_is_soundfont directly, so the binary depends on the library at link time. Also, initAudioEngine calls loadPlugins at start, and that probes MIDI, so FluidSynth would be touched at every launch. I want to load FluidSynth on demand the first time a MIDI file opens, through a small library wrapper that MidiSource keeps a reference to. Sound-font checking needs its own header-sniffing helper, isSoundFontFile, so midiFontInit no longer needs FluidSynth. loadPlugins moves to pluginReport, which runs it the first time it is asked, when both the loaded and failed lists are empty. It could stay eager, but then every launch would pull the library in and there would be nothing lazy left to gain. I should check whether other callers of loadPlugins assume it already ran.

The test must cover both halves in one order, because a library that has loaded stays loaded for the whole process. First, VIREON_FLUIDSYNTH_LIBRARY points at a missing file. The MIDI open must then give exactly the codec message and leave no output stream. A FLAC sine must still play afterwards. Next, the variable is unset, the same tune plays, and the tag stream reports ChannelType::kMidi. The twoNoteMidi fixture moves into shared test support so this test and the MIDI tests can both use it.